The named-array functions (ArrNew, ArrItem, ArrGet, ArrExists, ArrCount, ArrRemove, ArrClear) still sit behind one shared handler that looks at the call's name to decide what to do. They also split their own arguments and build their own error text. The other function families are moving to one function per name, registered by the family itself, with arguments read and checked the same way everywhere. Calls will no longer carry the function name, so the shared handler cannot work. The array functions should follow that shape and behave exactly as they do today.

Today every array name maps to a single handler, Arrays, in the dispatch table. It finds the table's store with ArraysOf, splits the argument text at every comma with SplitAll, and pads the result to at least three fields for name, key and value. Then it branches on call.name. ArrNew is handled on its own. The other six go through kElementFunctions: a missing array gives the "Attempted to reference non-existent array" error text, and otherwise the element function runs. An unrecognised name throws kInvalidCall. The error texts are written out by hand in the "<b>###ERR: ... (table, Line n).###</b><br>" shape.

The need comes from the surrounding rework. FunctionCall is losing its name field, so branching on call.name has nothing to read. Each family now lists its names with their handlers in its own registration array, and dispatch gathers those arrays. So this file has to hand over seven separate handlers and a kArrayFunctions family, not one catch-all. With that, the kInvalidCall fallback for a name this file does not know simply goes away.

I keep the current split between ArrNew and the rest. ArrNew does not need the array to exist. The six others all share the same lookup and "non-existent array" error. I could write that lookup into each of the six handlers, but it would repeat the store lookup, the argument reading and the error text six times. Instead I keep the existing per-operation functions, renamed to SetItem, GetItem and so on so they don't clash with the public names, and route them through one OnArray helper. Each public handler is a one-line call to that helper. Argument reading moves to ArgReader with three OptText reads, replacing the local SplitAll-and-resize. The hand-built error string becomes FunctionErrorText, and the table_index guard uses ArgCheck with the same kSubscriptOutOfRange. The algorithm, array, vector and text includes are then no longer needed.

The edge cases sit in argument reading. Today a missing field becomes an empty string, so "ArrNew~x" works, and so does ArrCount with only a name. I expect OptText to give an empty text when a field is absent, but I need to confirm that. Today fields beyond the third are silently dropped, and a comma inside a value cuts the value off at that comma. I need to check how ArgReader handles extra fields; if it rejects them, calls that work now would start failing. I also need to check that FunctionErrorText produces the same markup byte for byte, and that ArgCheck throws the same EngineError code. The order stays the same: the store is looked up before the arguments are read, so an unloaded table still fails first.

Outside this file, the Arrays declaration leaves functions.h and the seven array entries leave dispatch.cpp; the header and dispatch changes cover that. Dispatch now builds a sorted lookup from all families, so a duplicate name across families would be a concern. The array names look unique, but that is worth a check in dispatch.

Tests should run each of the seven names through the real dispatch path. They should cover: ArrNew on an existing array giving its error text with table and line; every other function on a missing array giving the non-existent-array text; ArrGet on a missing key; ArrExists giving "1" and "0"; ArrCount after inserts and a clear; ArrRemove on a missing key failing with kSubscriptOutOfRange, not returning text; a call from an unloaded table failing the same way; and calls with fewer than three fields.